Thumbnail names built from a picture's file name lower only the ASCII letters, so an accented capital such as Ä, À or Ö, or Š, Œ, Ž or Ÿ, stays a capital. Names like "ÄRGER.JPG" and "ärger.jpg" then lead to different thumbnails. Every capital letter of the code page should be lowered, so that thumbnail names are consistently lower case.

The naming routine lowers the file name with LowerCase, which by its own comment maps only A–Z. That is why the old expectation turns "\xC4RGER.JPG" into "t_\xC4rger8.jpg" and keeps the Ä. I won't widen LowerCase itself. It is documented as ASCII-only and pairs with UpperCase, and other callers probably rely on that. Instead I'll add a separate code-page lowering and have the thumbnail naming use it. Its rule: A–Z and \xC0–\xDE go up by 0x20, except the multiplication sign \xD7. \x8A, \x8C and \x8E go up by 0x10. \x9F maps to \xFF, which is the odd one out.

The tests need to pin down those edge cases. \xD7 and \xDF (sharp s, which has no capital here) must stay unchanged. \xDE must become \xFE. The characters outside the Latin-1 block must map to their small forms, and an already small \x9A must stay \x9A. In the expected byte strings I'll split the literal before the digit so the hex escape doesn't swallow it. The header comment on the naming function also needs to say that every capital of the code page is lowered.